Two separate copy loops exist today. CopyFileRange works on CFile objects. The file-move helper has its own copy built on raw descriptors. The two already handle errors and fallbacks differently, and the move code cannot reuse the CFile version because it only holds plain descriptors, some of them opened relative to a folder descriptor. I want one copy routine that both paths share. It should behave the same on either, keep going after interrupted or short reads and writes, and report failures with a useful path. Cutting and moving recordings depends on these copies being complete and correct.

CopyFileRange currently takes two CFile references. It first tries the kernel copy_file_range in chunks of at most 1 << 30 bytes with explicit offsets. If the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a buffered loop that calls in.ReadAt and out.WriteAt. That fallback stops as soon as a read returns fewer bytes than it asked for. Separately, CopyContents in the move code repeats the same idea on bare descriptors. It lets copy_file_range use the current file positions, handles unsupported errors its own way, and then uses read plus posix_io::WriteAll with a vector buffer. Two versions of one job will drift apart, and they already differ on offsets and on when a partial kernel copy counts as failure.

The shared piece has to work on descriptors, because the move code never has a CFile. So I will move the body into a descriptor-level function inside a file_detail namespace. It takes the two ints, the offsets, the count, a path used only for error text, and the optional done pointer. CopyFileRange becomes a thin wrapper over it that passes Descriptor() and out.Path(). I could have wrapped the move code's descriptors in CFile objects instead, but CFile owns and closes its descriptor, and the move code keeps its own Fd holder. Going down to ints is the smaller step. It also means the wrapper should refuse an unopened CFile up front with EBADF, instead of handing an invalid descriptor to the kernel.

Without CFile there are no ReadAt or WriteAt calls, so the fallback needs its own pread and pwrite loops. Each loop retries on EINTR. The write loop keeps writing until the whole chunk is out, and a pwrite that returns zero is treated as EIO so the loop cannot spin forever. I will also drop the early break on a short read. A short pread does not mean end of file, and only a zero return should end the copy. The cost is one extra pread at the true end. Read and write errors will carry the output path, which is the only path the function knows. CopyContents will now start from offset 0 on both sides, which matches its comment that it copies from the start of `in`. It passes the largest int64 value as the count and relies on the zero return to stop. It converts a thrown CFileError back into errno and false, so its callers keep the same contract.

With std::vector and the hand-written loop gone, the move code needs the file and folder headers and <limits>. Whether posix_io::WriteAll is still used elsewhere in that file needs a look before its include is touched.

Tests should cover the following. A copy from a nonzero offset into a nonzero offset gives exact bytes. A count larger than the source stops at the source's end and reports the true total through done. The forced fallback path produces the same result as the kernel path. A closed CFile fails with EBADF. A move across file systems still produces a complete file.